The row reader runs its statements on the client library connection that sits behind Qt's QMYSQL driver. If that driver is missing, or its handle is not the client library's MYSQL*, the program only finds out later, when a read quietly gets no connection. It should check this once at start-up and tell the user in plain words what is wrong, whether the driver package is not installed or the driver does not give access to the MariaDB client library. A test should cover the same check.

Right now nativeHandle() is the only place that checks the driver's handle. It needs an open connection and a driver. It then looks at the QVariant's type name and accepts "MYSQL*" or "st_mysql*", because Qt names the type after the struct that MYSQL stands for. In any other case it returns nullptr. So a wrong or missing driver shows up only as a null handle, deep inside a read, with no reason given. I want the same test run early, so I pull the type-name check out into a small helper in the anonymous namespace and let nativeHandle() call it. That way the start-up check and the runtime path cannot drift apart.

The new checkDriverHandle() is public, with its declaration and documentation in the header. It returns nullopt on success and otherwise a message for the user. First it asks QSqlDatabase::isDriverAvailable("QMYSQL") and names libqt6sql6-mysql if the driver is absent. Then it adds a throwaway connection under its own name and checks the handle. I think the handle's type is already set before the connection is opened, but that needs confirming. The QSqlDatabase copy has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so it lives in an inner block. The caller at start-up still needs wiring. The test should assert the check returns nullopt and print the message if it fails.